Printing an array that holds itself more than once, or holds one array twice at each level, produces text that doubles at every nesting level, so ToString runs effectively without end. It should stop once the text passes the engine's text-length cap and raise the usual out-of-string-space error.

zScriptArray::ToString builds its text recursively, with iSub as the depth, and the existing test shows that a self-holding array prints "Array (...)" once the depth runs out. With a single self-reference that output stays small. If the array holds itself twice, though, each level expands both copies, so the text doubles per level across all 32 levels. Nothing catches that before the time or memory runs out. I plan to check out.size() against zScript.MaxTextLength after each element's line is appended, and raise error 14, "Out of string space". That is the same limit and message the engine uses for other strings. I prefer this over tracking visited arrays, because sharing one array twice is legitimate and should still print.

The test adds a second self-reference. It lowers MaxTextLength to 1 << 20 so it fails quickly, expects ToString to throw RuntimeError, and then restores the cap. Afterwards it deletes index 2, then index 1, to break the cycle.